When a live capture is started partway through a session (the window's Start Live Capture) and it writes to a ring of files, the first file does not say which control lines are in force when it begins. Every later file in the ring does, so only the first file can't be read alone. It should open with the same two status packets, outputs then inputs, as the later files. They should be stamped with the time of its first packet, even when that packet is itself a line change. When the port was closed before the capture began, they should show all lines off.

Today RingFiles tells the lines in force only when it cuts over to a new file. It keeps the lines of the last packet written in m_lines, and open() resets that to zero. The first file is assumed to start at the beginning of the session, where nothing is in force yet. For a capture begun from the present, LiveCapture::start builds the RingFiles and opens it before it flushes the record and works out `first` from committedCount(). So at the moment the ring is made, nothing knows the capture starts mid-session. The first file goes straight from the section header and interface description to whatever event comes next.

The plan is to reorder start so the flush and `first` come before the ring is built. When `first > 0`, the ring gets the record's linesInForce() through a small setter that sets m_lines and a flag. open() must stop zeroing m_lines, or the setter is undone. In writeData, the head units are gathered as before. When the first real unit arrives and the flag is set, I clear it with std::exchange, stop the run there, and write the run so far. Then I write lineState() built against that unit, so the status packets carry its timestamp, and go round the loop again from the same unit. I prefer this to writing the packets from open(), because at open time no packet exists to take a stamp from. Reusing lineState keeps the first file's packets identical to what a later cut would produce.

Breaking out mid-loop and writing two pieces changes the bookkeeping. The write becomes a loop over the run and the told bytes, with `at = end` set after both. The fullness test that refused a unit when `end > at` needs a look. After the second pass `at` equals `end`, so that guard no longer means what it did. I'll rest it on m_fileHasData alone. An oversized first unit should still go alone into its file, which the existing everyUnitInExactlyOneFile test should keep checking. The `!full` in the loop condition is redundant, because every place that sets `full` also breaks.

The test should record a session: open, set outputs and inputs, receive bytes, and in one row close the port. Then it starts a ring capture from the present and sends a line change followed by more bytes. There should be exactly one file, holding the told outputs, the told inputs, the line change, and "after", in that order. The told packets must share the line change's timestamp. In the closed row they must read all off.